Every time the emitter converts a variable address, it asks the debug data reader again. The same variables keep coming up throughout a program, so the same conversions are repeated many times. Repeated addresses should be answered without going back to the reader, and the output must stay exactly the same.

Today convAddress takes the low 32 bits of the value and passes them to ddf_.convertAddressToBin. It packs the four result bytes into slot with packSlot and returns whether the call returned non-zero. It does this on every call, even for addresses it has converted before. A conversion depends only on the value, so the result can be remembered. I'll use a small fixed direct-mapped table with one entry per hashed index, using a multiplicative hash of the 32-bit value. I prefer this to an unordered_map like modules_ because the size stays bounded, a lookup costs almost nothing, and a collision just overwrites the old entry.

Only successful conversions get stored, so a failure is always retried and still gives the same packed slot and return value as now. Each entry keeps the full value and a valid flag, so a collision can never return a wrong slot. prepare() has to reset the table along with the other per-run state. A test should convert the same address twice and get the same slot. It should also check that a failed conversion still returns false, and that after prepare() the reader is asked again.